A label typed on two lines in the tree file (for example "Ordre de" then "fabrication") shows on two lines in the window, but the centred text written for printing, copying and export does not end lines at the line breaks. The same goes for the link labels written line by line. Each line break, whether CR LF, a lone LF or a lone CR, should end a line wherever text is written, just as it does on the screen. An empty line should keep its place. Printed, copied and exported pictures should then match what the user sees.

The centred-text routines used off screen, AFF_EcrireTexteCentre and its printing variant AFF_EcrireTexteCentreImpression, break a label into lines by width. Each line is written centred in the box, one line height (CY) below the one before. The printing variant adds one unit lower and two units further left and keeps blanks. The existing tests for these routines cover word wrapping, empty text and boxes taller than the text needs. None of them contain a line break. The screen's formatted output cuts at breaks on its own. The routines that write lines themselves probably treat CR and LF as ordinary characters inside a word, so "Ordre de\r\nfabrication" comes out as one run with the control characters in it.

The splitting has to treat every form of break as the end of a line: CR LF as one break, and a lone LF or lone CR each as one break. After that, width-based wrapping applies within each piece. That gives the "saut et coupure" case: in a 70-wide box, "Ordre de" stays together, then "fabrication", then "du lot". Splitting on "\r\n" alone would be simpler, but the screen accepts all three forms, so the off-screen writing should too. The same rule belongs in AFF_EcrireLignes and AFF_EcrireLignesMetafichier, which write link labels line by line. Those two should give "Oui" at 10,20 and "(ok)" at 10,34 for each form of break. That is why I want one shared splitting step rather than three separate ones.

There are several edge cases. Two breaks in a row ("a\r\n\r\nb") make an empty line. That line takes its height, so "b" lands at 28, but nothing is written on it. A break that would push a line past the bottom of the box is dropped like any line that does not fit, so a box one line high keeps only "Ordre de". A word wider than the box between shorter words goes alone on its line, centred on the box rather than pinned to its left edge. In the test case, a box from 100 to 140 puts "Ordonnancement" at 78, overflowing equally on both sides, with "de" at 114 above and below it. I should check that the wrapping does not glue that word onto a neighbour or start it at the box's left.

Elsewhere, the tree drawing's printing and copy paths call these routines. Their tests probably expect "Ordre de" and "fabrication" as two separate texts in print, copy and SVG export. I should check those positions once the splitting works. The reference-label box width in the tree drawing also gets attention, but that is separate.

The tests should fix the exact coordinates for each break form, the empty line leaving a gap, the clipping at the box bottom, breaks combined with wrapping, the printing offsets (74,1 and 65,15 for the two-line case), and the line-by-line writers producing identical output on a plain surface and on the metafile surface with its measuring surface.